The line renderer's "selected" argument is a bare 16-bit number with a packed meaning. 0 means draw everything. 100 × layer + element, 500 + element, 600 + element and 700 + element each name a curve being dragged. Any other non-zero value names an element whose slurs are coloured. Callers, the edit host and the tests pass literals such as 702 or 202, and one value does both jobs. The selection should be passed as a typed value that says plainly whether it names a curve to leave out or an element to colour. Drawing and the edit-view redraw must behave exactly as they do now.

Today `elemyaz2` and `elemyaz4` take a `std::int16_t seçilen` and pass it through `draw`, `drawElement`, `continuationTies`, `slurs` and `triplets`. Each place decodes it by arithmetic. `slurs` skips the layer-k slur ending at i when `seçilen == 100 * k + i`. `continuationTies` skips when it equals `600 + i` or `700 + i`. A slur is coloured when `seçilen != 0` and it equals the start or end element index. The half-slur calls also pass the raw layers 6 and 7 to `elipsciz`. Only the edit scale leaves a curve out; the zoom scale draws every arc.

The problem is that one integer serves two roles. Whether the number means "leave this curve out" or "colour this element's slurs" depends on its range and on the comparison each function happens to make. Nothing stops a caller from building a wrong value, and tests like `elemyaz2(702)` cannot be read without knowing the encoding. The colouring test only checks "non-zero and equal to an index". It probably never collides with a drag code only because element indices stay small, and I should confirm that against `kElementSlots` rather than assume it.

I'll add a small value type, `CurveSelection`, in `draw/curve_selection.h`. It has named constructors: `CurveSelection::curve(layer, i)` for a dragged curve and `CurveSelection::element(i)` for colouring. The default `{}` means nothing is selected. Two queries replace the arithmetic: `leavesOut(layer, i)` and `colours(first, i)`. I also want named layer constants (`kHalfSlurFromBeforeLayer`, `kHalfSlurOnwardLayer`, `kTripletLayer`). That way the half-slur code uses one name both for the leave-out test and for the layer it hands to `elipsciz`, instead of a 600/700 offset in one place and a literal 6/7 in the other. I could instead keep the integer and add named constants or encoding helpers. But that still lets an element value and a curve value be mixed up, and it keeps every consumer decoding ranges. A distinct type makes the two roles separate, and it costs nothing to pass by value.

The semantics must stay exactly as they are. The default selection leaves nothing out and colours nothing. An element selection colours slurs that start or end at that element and leaves nothing out. A curve selection leaves out only the curve with that layer and index, and it should not colour anything, because the old numeric values above 100 never matched an element index. The `!sc.zoom` guards stay at the call sites, so the zoom picture keeps drawing every arc. `EditView::redrawLeavingOut` currently tests `seçilen != 0`. It becomes a comparison against `CurveSelection{}`, so the type needs equality.

The ripple goes beyond this header. The private declarations of `draw`, `drawElement`, `continuationTies`, `slurs` and `triplets` change type, as do their definitions. The `EditHost::redrawLeavingOut` interface and its `EditView` override change too. Every caller that currently builds a magic number needs a look: probably the drag handling in the edit code and the main window. The usage comment at the top of this header should show the plain `elemyaz2()` / `elemyaz4()` calls, since the `0` argument is gone. `triplets` still needs checking to make sure its 500-based test maps onto `kTripletLayer`.

The existing renderer tests should be rewritten with the new constructors and otherwise keep their expectations. Dragging the onward half-slur at element 2 on the edit canvas leaves one arc, on layer 6, while the zoom canvas still draws both. Selecting element 3 colours the layer-1 slur that ends there. Dragging the layer-2 slur ending at 2 leaves only the layer-1 arc, uncoloured. Dragging the triplet at 1 draws no arcs. A dragged layer-1 slur redrawn with `TekYayCiz` matches the line's own drawing. These tests pin down that the rework preserves behaviour exactly.